The species label often names the wrong cohort. After a cohort is inserted, or a species is chosen, it can keep the previous cohort's species, so the results tab is labelled wrongly. It should always name the species of the cohort on screen.

Today `LabelSpecies` is set only in `ShowCohort`, right after `DisplayCohortInputs`. `ShowCohortBar` updates the cohort number, the cohort count and the Previous/Next buttons, but not the species. Any command that refreshes only the bar, probably inserting a cohort and some other cohort commands, leaves the label naming whatever was last shown. I could add a label update at each of those call sites, but it is easy to miss one. The bar is already the thing every cohort change refreshes, so I move the label update into `ShowCohortBar`. I also keep it as a separate `ShowSpeciesLabel`, so that choosing a species can probably refresh the label on its own without redrawing the bar. `Current()` depends on `CurrentCohort` in the same way the bar does, so calling it there adds no new precondition.

The tests should pin down three things. A freshly inserted cohort shows "Unknown". After entering "Picea abies" and switching to the results tab, the label reads that name. The label also stays correct through stepping back and forth and through deletions. Separately, `Open1Click` forces `CheckBoxDefManagement` unchecked after loading. That should go, and a test should check that a save and reopen keeps the default management ticked.